Reading a week, month or year total leaves out today's completed half hours. The yearly file gets a line for the current day only after midnight, so during the day those periods show nothing for today. On the first day of logging they can show no data at all. The command-line reader, and the viewer, should count today's completed half hours in any week, month or year that contains today. The log files must stay unchanged. Damage reporting should also check today's daily file when it is used.

Right now main calls KIVOLogRead for the chosen period and then calls ReportDamage on PeriodFiles(report). For a week, month or year, PeriodFiles adds only the yearly files of the first and last dates. Today's half hours sit in the daily file until the yearly file takes the day after midnight, so they are missing from the totals. The viewer has the same gap. I want one shared routine, AddTodayToPeriod in KIVOLogPeriod.h, that both callers run after the read. It does a day read of today, puts that into today's element and into the total, and takes the previous result so that "no data" becomes success when today has half hours. The store's SumStatistics can probably move to a common sum helper so the plan ranking is the same. The merge happens in memory after the read, so I don't touch the store's file handling.

PeriodFiles now also needs today. When the period's range holds today, it adds today's daily file, so damage in that file is reported. I compare dates with a simple packed key. Edge cases are a day read, which must stay as read; periods that don't contain today; a today with no half hours; and a missing yearly file on the first day of logging. Tests should check today's element, the week, month and year totals, the plan ranking, and that the files' bytes are unchanged afterwards.